Two tests in the sub-page action suite check the same thing after a daemon call fails. One is the failed settings fetch, the other is a refused mutating call. Each must confirm that the operation ends Failed under the right id with a daemon RPC error message, that one "Could not …" notification is posted under the action's label, and that nothing is left pending. Both tests spell out this block in full, so they drift apart. The fetch test never checks that the notification carries the daemon's error detail. I want one shared expectation that both tests use, including the detail check.

Both tests, AFailedFetchFailsTheActionAndSendsNothing and ARefusedCallFailsTheOperationUnderItsLabel, loop over cases and make the daemon fail with PERMISSION_DENIED. Each then checks the result inline. It pulls OperationStatus::Failed out of app_.status.value and compares its id to c.operation. It asserts the message starts with "daemon RPC error: ". It takes the notifications, requires exactly one, and checks it starts with "Could not " plus the label and kDetails. Last, it checks that app_.pending is inactive. The refused-call test has one more check: that the notification contains "refused". The fetch test has no matching check for "denied", so one copy checks more than the other.

I'll move this into a fixture member, expect_failed_under(operation, label, detail), placed next to notifications() so it can use app_ and the kDetails prefix directly. I add the detail as a parameter so both callers check that the daemon's text reaches the notification. The fetch test passes "denied" and the refused test passes "refused". That gives the fetch test the check it was missing and keeps the refused test as strict as it is now.

The helper uses ASSERT_NE and ASSERT_EQ. In a void helper those return only from the helper, not from the test that calls it. That is acceptable: the failure is still recorded, and the checks after the call inside each test are plain lookups. In the refused test, the following line reads app_.settings->api_access_methods. That dereference depends on settings being present, not on the failed status, so it is no worse than before. Calling notifications() inside the helper drains the queue, just as the inline code did. The label and detail are passed as string_view because the cases probably hold them as literals or strings, and fmt::format accepts string_view.

Nothing outside this file needs to change. Each test keeps its own specific checks around the call. The fetch test still checks request_count equals 1 and that settings stay empty. The refused test still checks methods_called and that the displayed access method is unchanged.

The tests should now pin down the same contract in both paths. The operation fails under its own id with a daemon RPC error. Exactly one notification is posted, prefixed by its label. That notification carries the daemon's detail text, and no settings event is pending afterwards.